The MCI device type lives in a process-wide global that the command-line parser, the driver's finalisation and the MCI player all share. Every test has to clear it before and after running. The device type should belong to the driver's settings and be handed to the player, so that tests stop sharing hidden state.

Today a global MCIDeviceType is declared in the player header. ParseCommandLine assigns it for the device-type option, Finalize clears it, and TMPlayer reads it at Start and writes back the value the control returns. Because of this, the startup, command-line, COM adapter and TMPlayer fixtures all clear it in set-up and tear-down, and the select-player fixture clears it in tear-down. Forgetting to clear it leaks state between tests. I will move the value into TDriver::Settings and give TMPlayer a reference to a string in its constructor, so the write-back still reaches whoever owns the value. Passing a copy would break that write-back.

Because the player holds a reference, the referenced string has to outlive it. In the test fixtures, DeviceType is declared before Player. The standalone life tests keep a local deviceType that is declared before the player. The code that constructs the player from the driver probably has to pass Settings.MCIDeviceType, and that still needs a look. In this startup test, the fixture no longer clears anything. Its finalisation check should assert that T.Driver.Settings.MCIDeviceType is empty, which confirms Finalize still resets the value now that it lives in the settings.